Cancelling an operation does not stop the external tool it started. When the break is raised, the tool is left running until it finishes by itself and is only collected afterwards. An encoder that sleeps, or waits for ever on an input nobody feeds, keeps running long after the user cancelled. It can also leave a half-written clip behind. A cancel should end the tool promptly whether it is busy writing output, quiet, or blocked opening its input. The caller should be told plainly that the tool was stopped, and no stopped process should linger or stay a zombie.

Today a raised break flag makes the run helper return with `exitStatus` equal to `kStillRunning` while the tool is still alive. The existing test pins exactly that. The tool keeps going and must be able to push more than a pipe holds after the break, so its output is still drained. Only when it ends on its own is it reaped. That is fine for a tool that finishes soon. It fails for one that never does, like `exec sleep 60` or a `cat` blocked on a named pipe. The cancel then does nothing useful, and whatever the encoder has already written stays on disk.

I want the break to kill the tool outright. I choose SIGKILL over a polite signal because a tool stuck in a blocking open or a shell loop may not react to anything gentler. The outcome then carries `stopped` and an `exitStatus` of 128 + 9, which follows the shell convention for a killed process. Callers can tell a cancel apart from a tool that failed on its own. Keeping the current "drain and collect later" behaviour would leave the lingering encoder in place, so I drop it. The flag also has to be checked when no output arrives at all. A silent tool gives the read loop nothing to wake on, so the wait probably needs a timeout rather than blocking on the pipe.

The test covers three shapes of tool: one that writes in a loop, one that is silent after `exec`, and one blocked opening a FIFO. Each would run for about a minute. A separate thread raises the flag after 300 ms, and the flag is reset before each case. I take the pid from the callback that receives the `ChildProcess`, so I can check afterwards with `isGone` that the process was reaped and not left a zombie. The FIFO is removed between iterations so `mkfifo` succeeds again.

Callers must treat a stopped outcome as a cancel and probably delete the partial clip. The fault test for cancel, window close and SIGTERM will exercise that end to end. In the encoders test, `UniqueFd` now has to be written as `quillon::UniqueFd`, since the type is probably reached through that namespace now. The new test should pin `stopped`, the 137 status and the vanished pid for every body.